When a void request (VOD10.) carries no invoice number, the encoder drops the invoice field entirely and sends the header followed straight by the field separator. The same happens when a completion request (op 17) has an approval code that is empty or shorter than six characters. The terminal reads these fields by position, so a missing or shortened field shifts everything after it. The invoice field, and the approval code in completions, should always take their full six bytes, padded with zero bytes when empty or short.

Today the void request in build writes the invoice with w.text(req->invoice_num, 6). In build_common, for op 17 only, the approval code is written with w.text(req->auth_code, sizeof req->auth_code). The tests show text stops at the data, so an empty invoice gives "VOD10." + FS, and the encoder test asserts exactly that. The field layout on the device side is positional, not delimited. A short or empty value therefore misplaces the separator and every field after it. The PVD10. path (case 20) writes its invoice the same way and probably has the same defect.

The fix is to write the raw bytes of each field instead of stopping at the first zero. I'll use w.bytes for the invoice in cases 8 and 20 and for auth_code in build_common. That way the field is always six bytes, and zeros pad whatever the caller left unset. I could pad with '0' digits, but the request struct already zero-fills unused bytes. Zero bytes also keep "no invoice" distinct from invoice 000000. Other callers of text stay as they are, since only these fields are positional.

Tests need updating in several places. The empty void should be "VOD10." plus six '\0' plus FS, with len 13. A completion with auth code "1234" should end in "1234\0\0" before the final separators. The common-layout header test needs six zero bytes inserted for op 17 before the last two separators. The payments test expecting "VOD10." + FS for the no-invoice void also has to change. A full six-digit invoice, like the 000042 case, encodes the same as before.